In the browser build, the game does not follow the page. When the boss key hides the game behind a blank page, the game keeps running. When the page's Alt+Enter puts the browser into full screen, or the player presses Esc to leave it, the game's settings and display mode stay as they were. It should pause while hidden and treat the browser's full screen as its own full-screen mode.

Under Emscripten, SdlEvents::Wait sleeps for the timeout with emscripten_sleep and returns, whether the page is visible or not, so the game keeps ticking behind the boss key's blank page. I'll add a loop after the sleep that keeps sleeping while PageHidden() is true and no SDL events are queued. The sleep length is the timeout, or 15 when the timeout is zero or less, so the loop never busy-spins. Each pass calls RunPageRequests, so whatever the page asks for still gets done. An event arriving breaks the loop, and the boss key's restore then lands on the pause screen.

For full screen, Translate checks IsPageFullScreenChange before the switch on event type. Entering full screen maps to MaximizeRequested, which already means full screen. Leaving it maps to a new WindowEvent::FullScreenLeft. Both call display_.PictureMayBeLost(), since the canvas may need repainting. TForm1::DispatchEvent switches to windowed mode only when Settings.Windowed is false, because the program may have left full screen itself. A test should check that the first FullScreenLeft sets the game windowed and that a second one does not set the mode again.